The plug-in has no window of its own: hasEditor reports false and hosts fall back to their generic parameter list. That leaves no scene view, no motion panel and none of the grouped controls the product is meant to have. We want the processor to open the real editor window, bound to the parameter state, so the window reopens as it was left. Before that can happen, the motion code should stop depending on the whole processor, and the processor should cleanly tear down its engine state when it is destroyed.

Right now hasEditor returns false and createEditor returns nullptr, with a comment saying the window is not part of this build. The editor class exists now, constructed from the processor and valueTreeState. So hasEditor becomes true, and createEditor returns a new VstpluginAudioProcessorEditor built from *this and valueTreeState. That requires including the editor header here. The editor header includes PluginProcessor.h, and PluginProcessor.h includes motionProcessor.h, so any dependency back from motion into the processor must go.

Today motionProcessor takes the processor by reference. processFrame reads its sampleRate and a set of raw parameter pointers through it: motionRunValue, motionFlipValue, sphericalValue, cartesianValue, motionSyncValue, widthValue, lengthValue and the preset, scaler and speed values, and followHostTempo reads the beat-speed value through it. I could keep that coupling. It is cleaner for motionProcessor to look up its own raw values from the value tree state it already holds, and to receive the sample rate as a processFrame argument. With that, the constructor here loses its second argument. The processor no longer needs the motion and spherical/cartesian pointers, so fetchParameterPointers drops them. I am keeping width and length, since other processor code probably still uses them; that needs a check, as does removing the member declarations from the header. Every processFrame call site has to pass the host sample rate.

The destructor currently frees the equalizer by hand, nulls it, and calls releaseActivePairs. With the engine state grouped into the active/pending/retired set object the header now describes, the teardown becomes active.release(false). releaseRetiredObjects and discardPendingSet stay ahead of it, so the retired and pending sets go first and the active set last. I still need to confirm what the false argument means in the set's release, and that nothing else still refers to the old equalizer member.

For tests, I would check that hasEditor is true and that createEditor returns a non-null editor that can be deleted cleanly. I would also check that motion, given only the state, reads run, sync, preset, speed and so on the same way as before, and that the sample rate it uses is the one passed in. Finally, constructing and destroying the processor, both with and without prepareToPlay, should not leak or double-free engine objects.